Records queued through the engine get unpacked from the store's content variant and rebuilt before they reach the store, with extra copies or moves along the way. Queued content should reach the store as-is, keeping the exact alternative it was queued under.

Today `BasicNodeDb::Enqueue` only takes a typed `shared_ptr<T>`. So `StoreStep::ApplyQueued` has to `std::visit` each queued `Content` just to pull the record out again, and `Enqueue` then wraps it back up with `in_place_index`. Along the queue path, `QueueRecord`, `StoreStep::Queue`, `QueueAccess::Queue` and `NewAction` all take the key and content by value. `EngineContext::Apply` builds its `Content` with the converting constructor, so the alternative is picked by overload rules, not by `kIndex<T>`. I'll give the store a non-template `Enqueue` that takes the key and `Content` as rvalue references. It does the `NewAction`, the `pending` bump by `readers.size()`, and the `Append`. The typed template then becomes a thin wrapper around it. With that, `ApplyQueued` can hand over `queued.content` directly.

I'll change the queue signatures to `&&` in every override and caller: `Engine`, `LocalContext` and `QueueAccess`. Every call site already passes `std::move`, but that still needs a check across the project. `Apply` should construct with `std::in_place_index<NodeDb::kIndex<T>>` so it matches `Enqueue`. A test should check two things. Records queued via `Apply` must land in the store under the same variant index as direct `Enqueue` calls. Each action's pending count must still equal the number of readers.